Sampling a page with `host.pixel` drains the macro's instruction budget far too fast. Every call is charged as though the whole page were painted again, even when nothing has changed since the last paint, so a macro checking a handful of pixels on an already painted page runs out of budget. Reading a painted page should cost about as much as any other host call, and only pay for painting when the page actually needs it. Separately, the read-only `host` view can still have fields added to it with `rawset`, and it should refuse that too.

Today `HostPixel` charges `PageCost` for the document on every call. The body of `PageCost` still needs a look, but from its name and the budget comment it probably prices the page by its area in 16-pixel units regardless of state. `Pixel` only paints when there is something invalid, though, so a loop over pixels of a stable page pays for a full repaint every time. I'll add a `PaintCost` helper that returns the page area divided by `kPixelsPerCost` only when `HasInvalidWindows()` is true, and zero otherwise. `HostPixel` will then charge `kHostCallCost` plus that amount. The first read after an invalidation still pays for the paint, and later reads pay only the flat call cost. Render and the other page calls keep using `PageCost`.

Host-call charging is also spreading to other files. The property-frame functions, `render_frame`, and the frame's methods all need the same floor cost and the same raise-on-exhaustion behaviour. So `kHostCallCost` moves into the sandbox header, and the local `ChargeOrRaise` becomes a one-line forward to the static `CLuaSandbox::ChargeOrRaise`. That way all callers share one implementation, and a plain test state that has no sandbox is simply not charged. I'm keeping a local wrapper, not rewriting every call site, so the rest of this file stays untouched.

For the read-only view, `PushReadOnlyView` currently hands out an empty table with a hidden metatable. `__newindex` stops ordinary assignment, but `rawset` bypasses it and writes straight into that table. If I make the view a zero-size userdata from `lua_newuserdatauv(L, 0, 0)` with the same metatable, `rawset` can no longer touch it, because `rawset` requires a table. Reads still go through `__index`, and iteration should still work through the `__pairs` path that `PairsOf` serves. One consequence is that `type(host)` becomes "userdata". Any script or test that checks for a table, or uses `next` or `#` on it, needs a look.

Tests should pin down several things. Many `host.pixel` reads on a painted page must fit in a budget that full-page charging would blow. A read right after invalidation must be charged the paint. `rawset(host, k, v)` must raise an error. Finally, `pairs(host)` and field access must still return the functions.